The decoder's fast noise fill runs its own inline copy of the noise generator. It steps the state, counter and chunked draw buffer by hand inside the fill routine. The generator stepping should be shared, reusable code, with the draw storage sized once per codec configuration. The output must stay bit-identical.

Right now fillNoiseFast keeps the generator in locals: state, counter, and a carried sum of state plus the sign-extended counter. It fills a 64-entry stack array of draws per chunk and calls noiseValues on each chunk so the kernel work overlaps the next chunk's serial steps. That logic, and its step x = state·(state+1)+counter taken modulo 2^64, is embedded in one routine and can't be reused or tested apart from it. I'm moving it into a NoiseDraws object and handing it a small NoiseGeneratorState, plus a callback for each chunk.

The draws need a home that lasts across the fill, so FastPathData gets a noiseBinDraws vector of int32_t. I size it the same way as noiseBinAmplitudes, max(noiseBins, 1), so a zero-bin configuration still yields a valid data() pointer. The NoiseDraws gets built from p.noiseBins in the constructor, next to the other tables. A test should check that the draws and the final state and counter match the old inline generator exactly, including across a chunk boundary and with a non-multiple-of-chunk bin count.